The comments in the channel definition test file have grown wordy. The header lists every kind of field and says how fuzz_channel replays its seeds, and the note above TextFields restates details that belong elsewhere. They should say the same thing more briefly so readers get the test's scope at a glance.

The file header runs six lines. It lists defaults, integer, text and compression fields, and it describes fuzz_channel's list model as "replayed on its seeds in every build, on both sides and every list form". How that fuzzer runs is its own business. This file only needs to say what the fuzzer leaves out: how the lists lie in the record, their refusals, and slot copies and reads that fail part of the way. I plan to compress the header to four lines. "fields at their offsets" can stand for the integer, text and compression fields. I keep the peer name of any length, deep copies and the three gaps. The TextFields comment claims "ten setters" and says the channel is their error object. A hard count like that goes stale as soon as a setter is added, and the error-object detail belongs to the refusal tests. So I cut it to one line saying the setters share KxlStr::copy, whose refusals KxlStrCopyTest shows. That keeps the pointer to where refusals are tested.

Only comments change, so test behaviour stays exactly the same and nothing new needs pinning. It is still worth checking that KxlStrCopyTest exists under that name.